In the end-to-end test that checks the other device group is refused and the chip is kept, the long EXPECT_TRUE assertion on the refusal message is wrapped in a way the project's formatter would change. I want it laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The test picks the opposite group (kOption4520 or kOption452, depending on is452) and expects Write() to return OperationResult::DeviceRefused with exactly one message shown. It then checks that the message starts with "18F4520 selected, the target reports 18F452 (" or "18F452 selected, the target reports 18F4520 (". Today the ternary argument to starts_with sits on the same line as EXPECT_TRUE, and the second branch is aligned far to the right. That layout is probably what the formatter rejects because of the column limit.

The fix is layout only. I'll break the line right after EXPECT_TRUE( and put the starts_with call on its own indented line, with the two ternary branches aligned beneath it. The assertion's meaning stays the same: both message prefixes, the is452 condition and the streamed "<< messages.shown[0].text" all stay as they are. Nothing else needs to change. The existing test still covers the behaviour, and a formatter check should now pass on this file.